The host-type-to-art-code lookup is called once per art during a scan. Each call may rebuild its small code table, which is wasted work on a hot path. The mapping should stay exactly the same while doing no per-call table setup.

artTypeFromHost maps a host type in the range 0 to 15 to an art code by indexing a local constexpr array. Values outside the range give 0, and so do the slots with no code. The array is a plain automatic variable, so nothing requires the compiler to keep a single copy of it. In practice it may be built on the stack at each call, and a scan calls this function once per art. Making the array static constexpr keeps it in read-only storage and cuts out that setup.

I prefer this to moving the table to namespace scope. It keeps the table beside its only user, and the function stays inline in the header. Static locals in inline functions are shared across translation units, and a constexpr one needs no guarded initialization, so no thread-safety question comes up. The bounds check, the sizeof-based length and the table contents do not change. A test should check a few mapped entries, such as 1 giving 100, 7 giving 200 and 15 giving 360. It should also check that -1 and 16 give 0.